The platform struct is a flat bag of callbacks. The four that make up a screen source (grabbing a frame, asking whether the screen is unchanged, asking whether a change was reported before the grab, and pausing) sit beside unrelated hooks such as the clock and console output. Their names only hint at the grouping. The frame-capture code also lives under screen/ while the rest of capture lives under control/capture. The screen-source hooks should form one clearly named group on platform, and the frame-capture header should sit with the rest of capture. That way capture backends, benches and tests describe a frame source in one place.

Today every caller that wants to feed frames to the capture and locating code sets loose members on `platform`: `grab_screen`, `screen_unchanged`, `change_reported_before_grab` and `pause`. The desktop platform fills them from an `x11_grab`, the Windows fill uses GDI and `pause_win`, and benches and tests swap in counting or fake lambdas. These four belong together. They describe how frames arrive and how long to wait between them, yet they are mixed in with `now_us` and output hooks. The header comments in the X11 grab code already call each function "a `platform::grab_screen`" and so on, which shows the concept exists but has no name.

I plan to move those four into a `frame_source` sub-struct held as `platform::source`, with members `grab`, `unchanged`, `change_reported_before_grab` and `pause`. A separate argument passed alongside `platform` would be the other option the code suggests. I reject it because `locate_game_area`, `capture_frame` and `capture_screen` all take the platform already, and benches copy a platform and then override two hooks (`platform locating = p;`). A nested member keeps those copies working and keeps the call signatures as they are. Only the access path changes. The desktop sleep/yield lambda becomes a shared `sleep_pause`, which lets the desktop file drop `<chrono>` and `<thread>`.

At the same time `screen/capture_frame.h` moves to `control/capture/capture_frame.h`. Capture is the platform-facing side, and the frame source now lives there too. In this bench file the include moves up next to the other `control/capture` headers.

In this bench file the work is mechanical but has to be exact. `measure_capture`, `measure_locating` and `measure_capture_steps` set `p.source.grab`. The steps measurement also sets `p.source.pause` to time the pause start, and its `locating` copy overrides both `source.grab` and `source.pause`. `run_practice_game` wraps `source.pause` after `practice::connect_platform`. `run_locating` in "compare" mode forces `source.unchanged` to false. `hidden_to_fifty_misses` captures the existing `source.grab` and `source.unchanged` before wrapping them with the counting guard. That last one matters: the copy must be taken before reassignment, or the lambda would call itself. The comment on `capture_steps::grab` should say `frame_source::grab`.

Elsewhere I need to update the X11 grab header comments, the desktop and Windows platform fills, the capture bench, the X11 capture tests, the coarse-reuse tests, the fake desktop, the working-file test, and the Windows console check. `practice::connect_platform` probably sets grab hooks too and still needs a look. Any other includes of the old capture_frame path must move as well. Whatever defines `platform` needs the new struct and `sleep_pause`.

No behaviour should change. The existing tests already pin this down, once rewritten to the new names. The X11 capture tests check that frames arrive exact and upright and that a missing display fails with no capture file. The coarse-reuse tests check lock outcomes and miss pacing through the fake `unchanged`/`change_reported_before_grab` hooks. If those pass unchanged apart from the member paths, the regrouping is sound. A compile of the bench and the Windows build confirms no stray old member names remain.